The final pixel and distance assertion in this small "outside project" check program is split across lines in a way that doesn't match the project's formatting style. The aim is to reflow it to the formatter's layout so format checks pass cleanly, with no change in behaviour.

The program fills a polygon into a 64-wide pixel buffer, then sets ok by reading several pixel positions and checking fast_distance2d(3, 4) == 6. The last clause of that expression sits on a line of its own, with the line break before fast_distance2d(3, 4). An automatic formatter would probably pack these clauses differently, most likely to fit a wider column limit. So this is a layout difference only. The conditions themselves are fine.

I'll merge the final comparison onto the preceding continuation line, giving the layout the formatter would produce. I won't reorder the clauses or pull them out into named variables. That would change more than the formatter requires and make the change harder to review. The indices and expected values stay exactly the same, and so does the printf message and the exit code. No test changes are needed. The program should still print "ok" and return 0, and a format check over this file should report nothing.